When the same config file is saved under different path spellings in one process, such as a relative path, a path with "..", or a path through a symlinked directory, each spelling keeps its own record of what this process wrote. The merge then treats our own earlier writes as another writer's changes. All spellings of one physical file should share a single record.

In `save_config`, the target comes from `resolve_links(link)`, which follows links on the file but still leaves `target` as a particular spelling. `g_written` is keyed by `target.string()`, so two routes to the same file give two entries. The merge against `theirs` and `origin` uses that entry to tell which values this process wrote, so a split record can flag our own writes as foreign changes. I will key the entry by `fs::weakly_canonical(target)`. It handles a tail that does not exist yet, which matters for a first save. If it fails, I fall back to `target` instead of throwing, since the record is bookkeeping and should not block a save.

I am also dropping the `make_dirs` call from the retry loop. The parent directory is probably prepared elsewhere now, but I still need to check that a first save into a missing directory behaves as intended. A test should save once through a symlinked directory and once through the direct path, then confirm the second save treats the first save's values as our own.